The device detail dialog and the state page of the main window's detail grid show each outlet's number, kind and state. They do not show whether an alarm on the outlet has been acknowledged, or whether the device or outlet is in a maintenance window. An operator who opens a device's details therefore cannot see who acknowledged an alarm, when, or why, and cannot tell that the device is under maintenance. Both views should show this beside the affected outlets. Devices with no acknowledgement and no maintenance should look exactly as they do now.

Today `DetailPages` builds the state page from the device tables and a `StateCode` callback that reads `OutletStateCode` from the evaluator. It fills columns 0 to 2 for each outlet: number, kind and state word. The dialog presenter reads only its `DetailSheet` content. The station already keeps acknowledgements and a maintenance schedule, and `acknowledging::describe` already formats an acknowledgement as who, when and comment. None of this reaches either detail view, so the information exists but is not wired in.

I want one formatting function, so the dialog and the grid cannot drift apart. I'll add `outletNote` in the acknowledging helpers. It puts "確認 " before the description, adds "メンテナンス中" when `isInMaintenance(row, outlet)` holds, and joins the two parts with " / ". `DetailPages` could depend on `Station` directly, but it is deliberately built around callbacks so it can be used without a station. I'll give it a second callback, `OutletNote`, with a default of empty, so existing constructions keep compiling. `DetailGridSource::of` will pass a lambda that calls `outletNote`. On the page, column 3 and its heading "確認・メンテナンス" are set only when an outlet has a note. Pages without notes then stay unchanged in shape, which is the main edge case.

The presenter needs a reference to `Station` and a per-outlet array of notes, exposed as `outletNotes()`. It re-reads the notes for the shown row and emits `viewChanged` when they differ. That has to happen both when acknowledgements change and when maintenance changes. The exact signals to hook still need a look in the station classes. The dialog form gets one label per outlet in a fourth grid column. Each label is shown only for visible outlets that have non-empty text.

The test should pin several things down. The RowA state page starts with an empty cell (3,0), and the notes start all empty. Acknowledging outlet 2 while its PING verdict is abnormal fires `viewChanged` and produces the exact "確認 taro 2024/01/01 12:00:00 交換待ち" text. A device-scope maintenance window then marks outlet 1 as "メンテナンス中" and appends it to outlet 2's note after " / ". The grid page then carries the heading and the same text as the dialog. RowB's page gains nothing.